The table of resource uses does not cover the player's data yet. The preferences file, its alerts about damaged or unsaved files, and the score box's digit and minus-sign pictures are now in real use. They should be listed there so that every resource the program reads is accounted for.

The kResourceUses table records which ranges of each ResourceKind the program draws on, each with a short description. It ends with the sound ranges, up to 14500. The preferences file and the score box are now real parts of the program: shutdown saves and closes the preferences file, and the score box is drawn. So the resources they read have to be listed too, or the table understates what the program needs.

I am adding a grouped block with a comment. String 814 is the preferences file's name, which the test helper also uses to find the file under HOME. String 1007 is alert 7, a damaged preferences file being replaced. Strings 1016–1017 are alerts 16 and 17, a damaged player and not saving, which I keep as one range. Pixmaps 10000–10009 are the score box digits and 10013 is its minus sign. I give 10013 its own entry rather than stretching the range, because 10010–10012 are not claimed here. A test that checks every loaded resource against this table should now accept these ids.